When the plugin asks the user to locate a file such as the iTunes library, the dialog always opens wherever the host chooses. Plugins need to say which folder it should open in, for example the user's Music folder, so the right file is easy to find.

Today HostServiceBackend::chooseFile takes only a title, an output buffer and a capacity. The host's dialogs_.chooseFile therefore opens wherever it likes, and a plugin cannot point the user at the likely folder. I'll add a folder argument to the backend method, where null or empty means the player picks. PlayerSession gets the same signature and passes folder, or "" when null, through to its dialog helper.

Changing the existing chooseFile entry in the C table would break plugins built against version 2. So the table keeps chooseFile, which calls the backend with a null folder. A new chooseFileIn entry is appended, and kVxHostServicesVersion goes to 3, while the minimum version stays 2. On the plugin side, hostChooseFileIn falls back to hostChooseFile when the host lacks the entry, so older hosts still show a dialog. A test should check that the locate dialog receives the user's Music folder.